The rule that a game entry whose dialog cannot be shown is cancelled lives only inside the GUI dialog's Execute, so no window-less test can check it. Tables must not be left in a transaction or in insert or edit after such a failure. That guarantee should sit in the data layer, with a test for both New and Change.

Right now GameEntryDialog::Execute calls data::BeginGameEntry, then ShowEntry inside a try, and on any exception calls data::CancelGame and rethrows. The logic is correct, but it sits in the dialog code. The data header says it exists so that logic runs and is tested without a window, and this piece breaks that rule. I'll move the begin/try/cancel/rethrow sequence into a data function that takes the dialog as a std::function<bool()>, returns its result, and cancels only on a throw. Execute then becomes a one-line call that passes a lambda around ShowEntry. The header needs <functional>. Taking a callable is better than leaving Execute as it is, because then the test can feed in a throwing lambda, where a real dialog could not be used.

The test should cover both values of change. After a throw it checks that the exception reaches the caller, that the database is out of its transaction, that the games, stats and career tables are back in browse, and that the row count and field values are unchanged. It should also check that a show which returns true leaves the transaction open for SaveGame, and then cancel it to clean up.